The chart menu has no way to build an acclimation series. Owners who move livestock to a new light schedule want the schedule written as several files that step up from a reduced share of the curves to the full curves. Today that has to be done by hand, one file at a time. I want an "acclimation" command in the chart menu. It should ask for the starting percentage and the number of files, then ask where to write them. The files should be named after the file currently open. Afterwards it should report which files were written and the percentage each one holds.

The chart menu is built from a table of entries, and each entry's action gets a handler. `followChannel` enables every tool only while a channel is chosen, and leaves the continuous-stroke switch alone. Everything the menu does today acts on the channel in the editor. The daylight tool is a good example. It opens `DaylightDialog`, listens for `paramsChanged`, and computes `Daylight(params)` itself both for the preview and for the final `apply`. The menu knows nothing about files, so it has no way to write a series of them.

An acclimation series differs from the other tools. It works on the curves of all channels, and its result goes to disk rather than into the undo history. That means the menu needs things it has never held: the window's dialog and notice services, the file system, and the window's guard that turns a failed file command into an error box. I'll pass these in as a small `MenuFiles` struct on the constructor, not reach for them through the window. If any of the three is missing, the command stays disabled. In `followChannel`, acclimation is enabled whenever all three are present, whatever the channel. It gets its own separated group in the entry table, before the continuous-stroke switch.

The flow runs as follows. First, `AcclimationDialog` asks for the plan. The header describes its ranges as a start of 1 to 99 percent and 2 to 99 files. It also shows the first and last file names, so it needs the base name up front. That name comes from the window caption through `CaptionSeriesBaseName`. A caption that does not start with '/' (an untitled document) falls back to "curve". After the plan is accepted, the folder dialog runs inside the guard. It starts in the caption's own directory only when the caption is a path. Cancelling the folder dialog ends the command quietly. `WriteAcclimationSeries` then writes from `m_document.curves()` and `m_document.fileSettings()`. Any exception it throws is left to the guard.

The closing notice lists the count, the native form of the folder, and each file with its percentage. Percentages can be fractional, so `AcclimationPercentText` formats them with one decimal, drops a trailing ".0", and uses the decimal mark of the language. Language 1 gets a point and the others a comma, matching what the dialog accepts. That is also why the tool dialogs gain a decimal field type.

While I'm here, I want the daylight dialog to produce the curve itself. I'm moving it to its own header, and it will emit `curveChanged` with a `DayCurve` and answer `curve()`. The menu then previews and applies exactly what the dialog shows, instead of recomputing from params. The preview must still end however the dialog closes.

Tests should cover these points:
- Acclimation stays disabled without the services, file system or guard, and stays enabled with channel 0 once they are all present.
- A caption path gives both the base name and the starting folder, and an untitled caption gives "curve".
- Cancelling either dialog writes nothing.
- The notice lists every written file with its percentage in the right decimal form.
- For daylight, the applied curve equals the last previewed one.